When a copy writes into a destination folder the job holds, any symbolic link already inside that destination is followed. This applies both to folder names on the way and to the file name itself. A link planted there can therefore send a copied file, or the skip check's metadata lookup, to a place outside the destination's tree. Below the held destination, no link should be followed and nothing should leave the folder. A link found there should make that file fail with an error instead. Sources should still be read with their links followed as before.

Today `copy_one_file` looks up the destination's metadata through `stat_file`, which goes to `stat_below` or `FolderMemo::stat_in`. Both follow links. It then opens the destination's parent with `open_folder_below`, which also follows links on the way, and creates the temp file there. So a link standing in for a folder, or for the file, in the destination is silently walked through. The lookup mode belongs to the place, not the call, so I want it carried by `DestPlace` as `at.links`. Every destination writer then uses it: here, `replace_with_text` and `ensure_dir`. The other option is a refuse-always variant of the helpers, but that would break callers that rightly follow links under AT_FDCWD.

In this file, `stat_file` gains a `Links` argument and hands it to `stat_below` or `stat_in`. The destination lookup and `open_folder_below` get `at.links`. The source lookup keeps `Links::follow` explicitly, since source trees may hold links we mean to copy through. The memo has to remember which mode its open folder was reached with (`links_`). Otherwise a handle opened with links followed could be reused for a refusing lookup. The memo code itself still needs a look to confirm it reopens when the mode differs.

With refuse, `stat_below` reports on a link itself rather than its target. So when the destination name is a link, `had_dst` is true and the length compared is the link's own. What the skip test then decides, and whether the temp file's final rename replaces the link or fails, still needs checking, and a test should pin it down. Tests should cover several cases. A destination subfolder that is a link to outside the tree must fail with ELOOP or ENOTDIR and leave nothing outside. The same goes for `ensure_dir` and `replace_with_text`. A source reached through a link must still copy, and a rerun of identical files must still be skipped.